Two places read Chrome's DevToolsActivePort file, and they apply different checks. One checks the port range and the "/devtools/browser/" path. The other only requires a non-empty second line and then checks the built URL. As a result, the same file can be accepted by one and rejected by the other. Both should read the file the same way and reach the same verdict.

Today DevToolsBrowser::tryConnect, in the ActivePortFile case, opens m_source.file and splits it on newlines. It parses line 0 as a port, rejecting 0 and anything above 65535, and requires line 1 to start with "/devtools/browser/". It then builds a ws://127.0.0.1 URL. BrowserLauncher::endpointFromActivePort does its own reading of the same file with looser checks and validates through cdp::Endpoint::parse. Two copies of this logic will drift, so I want a single cdp::Endpoint::fromActivePortFile that returns an optional endpoint. Both callers will use its webSocketUrl.

The strict rules from tryConnect are probably the ones to keep in the shared reader: trimming, the port bounds and the path prefix. I also want to keep the debug log that says a file is not a DevTools port file. A missing or unreadable file should stay a quiet no-op that yields nothing. Tests should cover a valid file, a file with a port of 0 or above 65535, a path without the prefix, a file with one line, and a missing file. They should also check that both callers now agree.